Two things on the upgrade road need to be pinned down. First, when Update in the connection-status dialog starts an upgrade, the dialog moves out of sight but is still the active window. A Return pressed then could reach its Update button again and open a second upgrade window inside the first. Exactly one upgrade window should come up. Second, a bootloader that no hardware variant serves, such as a type-less 7.0, should be reported once per contact, not on every refresh of the dialog. It should be reported again only after the device leaves the bootloader and comes back.

The upgrade-road tests drive the UI through a simulated person: a timer that inspects the active modal and reacts. For the connection-status dialog it presses Update up to `UpdatesWanted()` times. Once the dialog sits below y = -30000, which is the state while its upgrade runs, the person simply returns. So nothing tests what happens if input keeps reaching that hidden but still active dialog. The person also counts `UpgraderRuns` but never counts how many upgrade windows actually appear, so a nested second launch could pass unnoticed.

I'll teach the person one more behaviour, guarded by a new `ReturnWhileLaunching` switch. The first time it sees the dialog out of sight, it posts a Return key press to `status->BtnDevUpdate`, and a `FReturnPressed` member makes sure that happens only once. I post a real `QKeyEvent` through `QCoreApplication::postEvent` rather than calling `click()`. A person would use the keyboard, so the key path is what matters, and the event is delivered later from whatever event loop the launch is spinning. That is exactly where a nested launch would start. Calling `click()` directly would test something a person cannot do.

To count windows, I tag each upgrade window with a "seen" property the first time the person meets it, and increment `UpgraderWindows` then. This uses the same object-property approach the person already relies on ("load" and the rest), because a raw pointer might be reused after a window is freed. The existing bootloader-only test, `DeviceFoundOnlyInItsBootloaderIsUpgradedThroughTheDialog`, turns the switch on and expects `UpgraderWindows == 1`. Its other expectations stay as they are: one Update, one run, the flash holding the file, and the success message. This shows the stray Return neither breaks the upgrade nor starts another. If the production side does not yet ignore Update during a launch, this test will fail. That guard probably belongs with the dialog's wiring and still needs a look.

The second test, `ABootloaderNoVariantServesIsSaidOncePerContact`, sets the simulated bootloader to major 7, minor 0. Per the test's comment, that version reports no type, and no variant serves it. The test then wires the dialog to the upgrade, shows it, and clicks `BtBRefresh` three times, imitating its timer. It counts boxes whose text is exactly "Unable to select parameters for bootloader [7.0]" and expects one. Next, it sets `App.Running` true, refreshes once, sets it false and refreshes three more times, and expects two. That defines what "a contact" means here: leaving the bootloader and coming back is a fresh contact, but repeated refreshes are not. The test needs `std::count_if` from `<algorithm>`, and `QKeyEvent` needs its include.

Edge cases I want the tests to cover follow from this. The Return must be sent only once, or the person would keep hammering the dialog. The message count must use exact text equality, so other boxes (such as a bootloader warning) don't inflate it. The second contact must really pass through the running application, not just a refresh with nothing changed. If the production code tracks reported bootloaders by version alone, without resetting on a lost contact, the count would stay at one and the test would catch it.

Other test files move in step: upgrade-run tests now expect the "returned to its application" message, and the adapter test wires the connection status dialog. Nothing in this file depends on those changes, though.